When the setup window's Download button is pressed, the window builds the parameter block through the session and then asks for a download. It also sets the "Downloading Setup Parameters..." status itself. Nothing ties the block that goes out to the setup as it stands when the download command actually runs. The window should only check that the setup may be sent. The session's download command should build the block from the same setup and report the status, so that one path handles every download.

Today DownloadButtonClick copies the window into the session's setup with TakeIntoSetup. It then calls m_Session.PrepareDownload, which builds the block, hands it to the link and fixes the checksum. After that the window writes status text 2 itself, refreshes the status bar and calls m_Host.RequestDownload. So the block is made by the window's path rather than by the download command. I want the session interface to offer CheckDownload instead. It returns the refusal, or the checksum the block would carry, without handing anything over. The session's own PrepareDownload, which now takes no arguments, rebuilds the block when the command runs. The command also sets the "Downloading..." text.

In the window, the call becomes CheckDownload. The checksum still goes into m_SetupChecksum, and any refusal still lands in m_DownloadRefusal. The SetStatusText call is dropped. UpdateStatusBarText moves after RequestDownload, so the bar shows whatever text the command set. The fake host in the tests has to mirror this: CheckDownload only builds and returns, and RequestDownload builds the payload, records DownloadedChecksum and sets StatusText[2]. Tests should pin down three things. A refused setup sends nothing. The checksum the window keeps matches the one that is downloaded. And the status text and bar update appear only through the download request.